The Modbus server can be reached over plain Modbus TCP and over RTU, but not over Modbus/TCP Security (TLS with client certificates). Sites that must not expose register data unencrypted, or to unauthenticated peers, need a listener that requires and verifies client certificates. It should optionally admit only certain certificate roles, and run beside or instead of the plain listener. Users should set it up with modbus_tls_listen, modbus_tls_certfile, modbus_tls_ca and modbus_tls_roles. A bad or incomplete setup should fail at startup with one line naming the setting at fault, and the startup log should give the listener's address.

Today `ModbusFeed::Create` takes three strings: the listen address, the allow-list and the RTU line. It sets `tcp_` when the listen address is non-empty, runs `ParseListen` and `ParseRtuLine`, and parses the allow-list, defaulting to "127.0.0.0/8 ::1/128". Only the allow-list failure gets a prefix ("allow-list: "), so the other errors don't say which setting caused them. `Start` builds one `Server` with an inline logging lambda. `Stats` reads that server and adds the RTU slave's requests. `Address` formats the listen host, bracketing IPv6, with the bound port.

Adding four TLS settings would push that signature to seven loose strings, and each call site would have to keep them in the right order. Instead I'll have `Create` take the whole `vimo::ProgramConfig` and read the `modbus_*` keys itself. That also lets me report every failure the same way. A small `fail` helper writes `"key": reason` into `error` and returns null, so the listen, allow and RTU errors now name `modbus_listen`, `modbus_allow` and `modbus_rtu_port`.

I won't teach one `Server` to speak both plain and TLS. I'll run a second `Server` instance with its own `ServerOptions`, held in `secure_options_` and `secure_server_`. It copies the parsed allow-list, so both listeners admit the same peers. `ServerOptions` gains a `tls` pointer and a `roles` vector, and `ParseListen` gains a `secure` flag so that ADDR alone takes port 802 rather than 502. The certificate file serves as both cert and key. Client auth is `kRequireAndVerify` against `modbus_tls_ca`. `modbus_tls_roles` is split on whitespace, and empty means any verified client. Both servers share one `log` lambda. `Address` becomes a thin wrapper over a `Where` helper, and `SecureAddress` reuses it, returning "" when no TLS listener is configured.

Now the edge cases. If any TLS setting is given without `modbus_tls_listen`, I refuse, naming `modbus_tls_listen`, since silently ignoring it would hide a misconfiguration. If the listener is given without both certfile and CA, I refuse too, because client certificates are mandatory here. A failure from `tls::ServerTls::Create` is reported against `modbus_tls_certfile`. In `Start`, the TLS server comes up before the plain one, and a failure there stops startup. `Stop` also stops the TLS server. `Stats` sums clients, connections, refused, requests, exceptions and errors from both servers, so the totals stay one view. The header comment on `Stats` still speaks only of the TCP server's figures and probably wants a look.

Elsewhere, the header's `Create` declaration and comment change, and `SecureAddress` plus the two new members get declared. The settings table grows from 16 to 20 entries with help text and flags. In `StartModbus`, the "nothing to do" check must also consider `modbus_tls_listen`. The `--modbus-allow` misuse message should mention the TLS flag, the call becomes `Create(settings, error)`, and startup should log the Modbus/TCP Security address. Role extraction from certificates, including a `CertificateRole` helper for PEM text, lives on the server side.

Tests should pin down several things. Each failure path should produce the quoted key in its error: TLS settings without the listener, the listener without a CA, an unreadable cert file, and bad listen or allow text. ADDR alone should bind 802 for the TLS listener. `SecureAddress` should be "" without TLS and carry the real port when 0 is asked for. Roles text with extra spaces should split into clean entries. `Stats` should add both servers' counters. `CertificateRole` should return the role string, or "" for a certificate without the extension.